Several workers of one sync session commit file-event records to the event database at the same time, and their paths often sit under the same parent folders. Right now nothing covers this case, so we cannot tell whether concurrent writes fail or leave shared parent entries wrong. The database should accept concurrent writers without errors. Each record should land exactly once, and the parent folders' maximum sync ID should reflect the highest ID committed below them.

setEventInfo writes a record and, judging by the expected row count, also keeps one row per ancestor folder, with that folder's maxSyncID updated. When several threads commit paths below the same folders, those parent rows are the shared state. Two writers can race on inserting the same folder row, or on raising its maxSyncID. Also, sqlite can report busy or locked when connections or transactions overlap. I don't yet know whether the current implementation serializes these writes or retries. That needs a look, and it may require a mutex or a busy handling change alongside this test.

The test runs four threads of fifty writes each, with globally unique sync IDs from 1 to 200. The paths are spread over five subfolders of /shared so the threads collide on parents. Each thread counts its own nonzero returns in its own slot of a vector, which avoids a data race on the counter. The test then checks that no thread saw a failure. It checks that eventinfo holds exactly 200 leaf rows plus one row for /shared and five for the d0 to d4 folders, which catches both lost rows and duplicate parents. It checks that /shared reports maxSyncID 200, which catches a lost update where a lower ID overwrites a higher one. The row count assumes the root is not stored as a row, which matches the existing CountRows expectations.